The updater program never starts the database worker threads. Work that has to run on those threads has nothing waiting to pick it up. The threads should exist for the whole run of the program and be shut down cleanly when it exits.

At present main answers help or version requests with kit::cli::AnswerHelpOrVersion and then reads its own arguments without passing them to Qt. At no point does it create the database thread unit, so nothing owns the pooled workers. I am making a const dbthreads::KoDBThreads a local object in main, placed just after the help/version early return. Its lifetime then matches the rest of the program, and its destructor ends the workers on every return path after that point. I prefer this to a global or static because a local gives a clear construction point and a clear destruction order, after the later locals are torn down. Putting it after the early return means a help or version request never starts any threads.

The unit keeps four pooled workers suspended until they are needed. The threaded connections presumably derive from Connection, which is why Connection's destructor becomes virtual in the other file. That way deleting through a base pointer runs the derived cleanup. A test should check that the program starts and exits cleanly, and that no workers are left after main returns. It should also check that a help or version run creates no threads.